The end-to-end test suites for the editor windows each repeat the same process setup. Every suite loads the English catalogue, clears the key-file environment variables, lowers the message time-outs, and loads the time-zone table and the dictionary. Each also repeats the same per-test reset of the registry, cryptographer, spell checker and session id. These copies can drift apart, and keeping them in step is tedious. Each suite should get this shared setup and reset from one common place, with no change in what the tests do.

Right now, initTestCase in the editor tools suite loads ":build/client_en.qm" and installs it as a translator. It unsets QUILLON_CLIENT_PRIVATE_KEY_FILE, QUILLON_SERVER_PUBLIC_KEY_FILE and QUILLON_CLIENT_PRIVATE_KEY_PASSPHRASE. It sets the MessageChannel time-outs to a local LoweredTimeout of 1000 ms, then loads the time-zone table and the spell checker files. Its init clears the Registry and Cryptographer singletons, resets the SpellChecker and sets the session id to DbId::m_NullId. The rich-text and console suites carry identical copies, and each file has its own LoweredTimeout constant.

I'll move both blocks into the shared e2e client header as inline functions, PrepareProcess and ForgetSession, and move LoweredTimeout there too. The header already holds the shared console, factory and Type helper, so it is the natural home. PrepareProcess returns false when the catalogue fails to load, and each caller wraps it in QVERIFY. That keeps the original failure point: a missing catalogue still fails initTestCase. I won't call QVERIFY inside the helper, because the macro only returns from the function it is written in, so the test slot would not stop there. The helper keeps the order of the steps unchanged, and the temporary dictionary and affix files stay members of each test so they last for the whole suite.

The header now needs the Qt, ACE and project includes that the bodies use. Its own Child template gives way to testing_support::Child. The console suite drops its local console, factory, Child and Type in favour of the e2e versions. The existing tests already cover the new helpers, and they should pass unchanged. A quick check that each suite still builds and that a missing catalogue still fails initTestCase is enough.